Formatting report dates is slow when many rows carry different times that fall on the same day. DateTexts only reuses text for the exact same time, so a date-only pattern still converts each distinct timestamp to local time. Times on one local day should share a single conversion. The output must stay correct across clock changes.

Today DateTexts caches by exact time in m_byTime, with a shortcut for a repeat of the last time. FormatReportDate calls ToLocalTm on every new time. For a pattern made only of "%d", "%m", "%y", "%Y" and slashes, every second of a local day gives the same text, so a second table keyed by day fits. I detect such patterns once in the constructor and keep the flag in m_dateOnly. FormatReportDate now takes the tm from its caller, so the tm I already have is not converted a second time.

The day key has to include the zone offset, because a time's local day depends on it. I keep the few offsets met so far in m_offsets and try each one. A day goes into m_byDay only when its first and last second show the same date and the same tm_gmtoff. A day with a DST switch, or a leap second, therefore stays on exact-time lookups. Keys are bounded so that the day and offset packing cannot overflow. Tests should cover times across a DST boundary, negative times on days before 1970, and patterns that are not date-only, which must bypass the day table.